The proxy answers filter commands itself, but any other page it should serve on its own is passed on to the origin server. Every page the proxy generates should be answered locally. When such a page would be too long, the connection should be closed cleanly instead of sending a broken reply.

Today request_received asks is_filter_command about the request line and, if it matches, calls serve_filter_command and hands the returned header length to start_reply. Anything else goes to forward_request. That two-step check only knows about filter commands. It also assumes serving never fails, because a negative header length would go straight into start_reply. I want a single entry point for all of the proxy's own pages, so new pages don't each need their own test here. One call that returns either a "not ours" sentinel, a negative error or a header length avoids matching the request twice.

The call site gets three branches. On not_own_page it forwards as before. On any other negative value it notes that the page is too long and calls exchange_close. Otherwise it calls start_reply with the body length, as now. The include moves to the new own-pages header. The serving module probably needs to pick not_own_page so that it never collides with the error values, which I still have to check. Tests should pin down that a filter command is still answered locally, that a normal request is forwarded, and that an oversized own page closes the connection without starting a reply.